On the cross-spectrum page's "Each BIG file to many CRS" mode, the job first reads every recording to name its per-epoch outputs. During that pass the progress window can disappear before the job is done, so Stop is out of reach. The window should stay up from the start through the output check, and a Stop there should write nothing. The output check should also stay fast when a job has many files.

When OwnOutputsReadInputs is set, NameOwnOutputs starts a gauge of its own, with one step per input. It calls StepProgress before each input is read. The window probably closes itself once it reaches its maximum, so near the last inputs it is gone while the slow reading continues. The job then runs on with no Stop and no feedback. I will step once per line of the batch instead, walking the plan's inputs in line order, and keep the window up through the plan and the check until the run. A Stop during naming returns false, so nothing is written. CheckGroupOutputs compares each output with every input and every earlier output through SameFilePath, which goes to the file system for each pair. I will resolve each name once and find the first conflict in about linear time. The messages stay as they are, and a source listed twice is still allowed.

The TGroupBatch comments have to match this. The header now states how long the check takes, when the window is shown, and what a stop during naming means. A test on the program's own window should press Stop at the second of three steps. It should then check that the window was shown and its button enabled, that "You forced a Stop!" is the only message, and that the data folder holds only the recordings. An unstopped run should end with "Finished" and write -001 to -003.crss for each recording.